When several testers drive one controller through the same share, a load that gets dropped, or that races another tester's load of the same file name, can overwrite or remove the other tester's data file. A tester also has no way to take back a command it put in the mailbox without risking someone else's. Loads of the same name need to wait their turn, and a holder that died must not block them forever, judged by the share's clock rather than the local one. Write failures that a network share reports only on close must not pass silently. A dangling link at a name must count as taken.

Today the share helpers offer staging and publishing, a forced-sync existence test and a process token that is private to this file. File_Exists follows links. On Windows it opens the path with backup semantics, and elsewhere it calls statx without AT_SYMLINK_NOFOLLOW. So a link that points at nothing answers false, even though the name is occupied and nothing can be published there. Fill and Copy_From only flush the stream. Closing is left to the ofstream destructor, which swallows errors, and a full disk or dropped connection on a network share may surface only at close. The staged file can then be published incomplete.

The feature I need is a per-name load lock plus a way to withdraw a command. A lock has to be created in one step only where nothing exists. For that I add Create_Exclusive, which uses CREATE_NEW on Windows and O_CREAT|O_EXCL elsewhere. It returns false on "already exists" and throws for any other refusal. If the write or close fails after the file was created, it removes the partial file before failing, so no half-written lock is left behind. Rewrite_Existing refreshes a lock only if a regular file is still there, and Remove_File drops one. The lock holds the process token so a holder can recognise its own lock. That means Process_Token moves out of the anonymous namespace and is declared in the header.

Staleness is the tricky part. Comparing a lock's modification time with the local clock fails whenever the server's clock differs. My alternative is to write a small file under this process's temporary name in the same folder and read the time the share stamps on it. That is what Share_Clock_Now does, and its staged file is probably cleaned up by the destructor as usual. Outside Windows, Modified_On_Share reads times through statx with AT_STATX_FORCE_SYNC, for the same reason the existence test does: a cached time may be the client's own.

For withdrawing, a delete would race the controller and other testers. Take_Back instead renames the mailbox file onto this process's temporary name in one step, and it is then staged exactly as if written here. If the rename fails and nothing is at the name, the mailbox was empty; any other failure throws. Holds then compares the bytes, reading one byte past the expected length so that a longer file does not match by prefix. If the command is someone else's, the caller republishes it in turn.

In File_Exists I look at the entry itself first. On Linux that means statx with AT_SYMLINK_NOFOLLOW. On Windows it means an open with FILE_FLAG_OPEN_REPARSE_POINT and a check for FILE_ATTRIBUTE_REPARSE_POINT. If the entry is a link, I follow it. A target that cannot be reached still counts as a file, and only a folder target counts as absent. On Windows the helper that reads the attributes also closes the handle, and if the attributes cannot be read the entry is treated as a folder. For the write path, Close_Written closes the stream explicitly and fails if the stream went bad at any point, including during the close itself.

Tests should pin several things down. A dangling link must count as existing. Create_Exclusive must return false and leave an existing file untouched. Holds must reject a file that is longer or shorter than the expected bytes. Take_Back must return nothing on an empty mailbox. At the load level, another tester's lock must keep their data file intact and drop our load with a clear reason. Once that lock is older than the stale age by the share's clock, the load must go through.